Today a headless run saves exactly one drive. A plant with dozens of drives means starting the tool once per drive, by hand or from a script, one after the other. I want to pass `--drive` several times and have every drive saved in the same invocation. The runs should go side by side, limited by `--jobs`, and each drive should land in its own program folder. At the end I want one summary of how each drive went and one exit status for the whole lot. Ctrl-C should cancel every run. For testing without hardware, `--simulate --simulate-count N` should stand up N simulated drives of different types and save them all the same way.

At present `main` knows a single destination: `destIp` and `destPort`, or with `--simulate`, one simulated drive. `startSimulatedDrive` builds that drive itself. It stores the database archive with `WithStoredDatabase`, applies `--simulate-type` and the code page, and binds to `drivesim::kDefaultAddress`. It uses the port from `--drive-port` if one was given and otherwise port 0. Everything after that assumes one `RunContext` and one drive, so several drives cannot pass through this path.

The parsing side now keeps every `--drive` in `options.drives` and carries `jobs` and `simulateCount`. It also refuses the combinations that cannot run apart: a fixed non-zero `--port`, the window instead of `--headless`, the same drive named twice, and `--simulate-count` with `--simulate-type`. So by the time `main` sees more than one drive, the request is one it can honour. I branch early. If `options.drives` has more than one entry, each address gets paired with `options.destPort`. If `--simulate` comes with a count above one, I start a simulated plant instead. Both paths go to a headless plant run. The single-drive path below stays as it is.

For the simulated plant I do not want a second copy of the start-up code. I split `startSimulatedDrive` into one overload that takes ready `DriveOptions` and an address, and the old signature becomes a thin wrapper over it. Each simulated drive gets an address of its own from `PlantDriveAddress(number)`, on 127.0.0.11 and up, and its options from `PlantDriveOptions`. That gives the panel name `LINE/n` and rotates through drive types with different memory layouts. Distinct loopback addresses matter because `--drive-port` applies to every drive. If all the drives shared one address they would collide on that port.

The plant run itself belongs with the plant runner and printer, probably in the new `plant_printer.h` module. Here I only fill a `PlantPlan`: the drives, the jobs, the documents folder, the template folder, an install root defaulting to `/opt`, the switches, the code page and the DB Load flag. Then I run it with an `InterruptAsCancel` that calls `cancelAll`, print the result table, and return `PlantExitStatus`. That keeps `main` a dispatcher and not a scheduler.

The edge cases are in start-up. If drive k fails to start, I prefix the error with its address so the user knows which one failed. I then return an empty list, and the drives already started are released with their `unique_ptr`s. An empty plant is reported through `startUpFailure` with the text "the simulated drives did not start". Because this branch only runs when the count is above one, an empty list can only mean a failure. The simulated drives must outlive the plant run, so the returned vector stays alive in `main`'s scope until the run returns.

The parse tests already pin down the flags and the refusals. Still missing is a test that a simulated plant of a few drives is saved completely: each drive goes into its own folder under its panel name, the table shows one row per drive, and the exit status reflects a single failed drive. I also need to check that a cancel reaches every run, and that the usage text describes `--jobs` and `--simulate-count`.